The hold sweeper and the bookings, applicants and payments route dependencies each take a bare function returning Unix seconds to read the time. Time should come from one shared clock object passed in everywhere, so all components agree on the current time and tests can supply a controlled one consistently.

HoldSweeper today stores a std::function<std::int64_t()> called now_. Its background thread wakes every `every_` seconds, or earlier if stopping_ is set. Each time it runs expire_holds inside storage_.change with now_(). The Deps structs for bookings, applicants and payments also carry their own std::function now, commented as Unix seconds. So every component holds a separate copy of a time source. I want one clock abstraction from common/clock.hpp. Each component holds a const common::Clock& and calls clock.now(). The sweeper does the same through clock_.now().

I hold the clock by reference, not by value, because the clock is probably owned by whoever wires the app together. That means the caller has to keep it alive at least as long as the sweeper's thread. The code that builds the sweeper and the Deps structs still needs a look and must pass the clock object. The `functional` include can go from these headers. A test should drive the sweeper with a controllable clock and check that holds expire against clock.now().